A busy device keeps sending SYN bytes, and today an attempt gives up once it has seen a fixed number of them. A fast device can send that many in well under a second while doing legitimate work, so valid transactions fail with ErrSyns. The limit should be a span of time, with a sensible default that callers can change. Separately, a negative delay must return at once rather than risk waiting for ever.

In transact, every SYN byte bumps allSyns, and once it reaches SynLimit (1000) the call sets ErrSyns and returns false with no further attempt. That counter is never reset within an attempt, not even when real answer bytes arrive. The count is the wrong measure: how many SYN bytes fit in a stretch of waiting depends on line speed and device timing. What I actually want to bound is how long the device keeps us waiting. So I will drop SynLimit and time the current run of SYN bytes with a QElapsedTimer. It starts on the first SYN, is checked against a per-link synTimeoutMs on each later SYN, and is invalidated by any other byte, so only an unbroken run counts. A device that goes quiet is still caught by the existing per-byte read timeout. The new member needs a 60000 ms default and must be settable from tests. The synCount reporting every SynReport bytes stays as it is.

While I am here, delay() gets clamped at zero for negative ms, since a negative value passed to the wait probably means waiting far too long. How read behaves with a zero or sub-millisecond timeout still needs a look. Tests should pin four things: 5000 SYNs followed by an answer succeeds; endless SYNs with a short limit fail with ErrSyns no sooner than the limit and without a retry; delay(-5) returns quickly; and short reads end.